The VCO's per-sample state is scattered through the object, so every tick and output read touches more cache lines than it needs to. I want the fields read on every sample grouped at the front of the object, with behaviour unchanged, so that the audio thread does less memory traffic per voice.

The class now declares its members in a new order. The phasor, stale flags, input pointers and per-sample floats come first. Then come kind, table, voice and the atomics. The saw, pulse and sine oscillators come last, along with the triangle pointer. The constructor's initializer list still follows the old order: table, phasor, saw, pulse, sine, voice, kind. Members are built in declaration order no matter how the list is written. So the old list would still compile, but it would draw reorder warnings and would mislead anyone reading the order of construction.

I rewrite the list as phasor, kind, table, voice, saw, pulse, sine, which matches the new declarations. The dependency that matters is that saw and pulse take both &phasor and table. Both are still declared ahead of the oscillators, so they are set before use. The constructor body reads kind and table after all members are built, so it is unaffected. A test should check that output is identical sample for sample for all three values of kind, including the triangle on VCO 2.